Several lines in the Form5 window-settings source are longer than the project's formatting rules allow. They include long checkBox and radioButton calls with their Chinese captions and hints, the albumItems list, the Edit7 timeField call, and the RadioGroup loop header. Running the project's formatter on this file therefore produces a diff, which adds noise to unrelated changes and makes the file disagree with the rest of the code. I want the file to come out unchanged when the formatter runs. Every caption, hint, position and width must stay exactly as it is today.

Today the file builds the Form5 settings window through small helpers: showWindowBox, pictureChoice, followBoxes, and the TForm5 constructor itself. Each helper passes a control name, a caption, a hint and integer geometry to checkBox, radioButton, edit or timeField. The code is correct. The problem is layout: a handful of calls put a long QStringLiteral caption and hint plus three numbers on one line. Examples are the "使用并显示该窗体" check box, the two background radio buttons, the "窗体可移动" box and the Edit7 display-time hint. The albumItems initializer and the range-for over RadioGroup2 through RadioGroup12 also run past the column limit.

Nothing in them depends on line breaks. The fix is to wrap each one the way the formatter's configuration wants. When a call overflows, the remaining arguments continue on a line aligned under the first argument after the opening parenthesis. Only the trailing width argument moves down in showWindowBox and in the "不使用背景" radio button. In the other checkBox and radioButton calls the break falls before the hint string, because that string no longer fits. The loop header breaks after the colon, and its initializer list moves to an indented continuation line.

I could shorten the lines another way, for example by pulling the captions and hints into named constants as kPictureHint already does. That would add names, move text away from the control it labels, and go beyond what the formatter asks for. Running the formatter again later would also not reproduce it. Letting the configured formatter decide the breaks keeps the file stable under future formatting runs, and that is the whole point. The sibling files that change alongside, the tests and the file with checkTargetFolder and handBack, receive the same mechanical treatment. There the formatter also reorders the sys/stat.h and cerrno includes and realigns the Form5 and Form24 entries in the hinted-controls table. So this is one pass over the tree, not a one-off edit.

The main edge case is the Chinese text. The formatter has to measure those literals in some way, and I should not second-guess its choices by hand. Where a break looks slightly unexpected, such as the first radioButton wrapping only its final 110 while the second wraps from the hint onward, I accept it as long as re-running the formatter leaves it alone. I must also make sure no literal is split or concatenated differently. The hint strings have to reach the controls byte for byte, because something probably checks them.

Nothing else in this file needs to change. The event wiring keeps the same lambdas: placementChanged for each RadioGroup and showWindowClicked for CheckBox11, CheckBox12 and CheckBox14. The groups listed in the loop are the same seven, in the same order. Geometry values such as 10, 52, 110 and 250, 52, 110 are carried over unchanged.

For verification, the useful check is that the formatter reports no difference on this file after the change. The existing tests should pass without modification. The hinted-controls table lists Form5's CheckBox, RadioGroup, Edit, Shape, Button and RadioButton runs and presumably checks that each control carries a hint. It is a good guard that no hint text was disturbed while wrapping.